Some lines in the test sources, like the expected-value ternary in the Linpack band solver test, are wrapped in a way that doesn't match what the formatter now produces. The code should be reformatted to the current style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In BandFactorAndSolveMatchDenseSolutionForBothSystems, the `expected` vector is built with a ternary on `job`. It picks between a full-pivot LU solve of `dense` and of `dense.transpose()`. Right now the ternary sits on a continuation line after the `=`, and that line runs past the column limit. The formatter's current output puts the condition and first branch on the declaration line and aligns the second branch under the `?`. Related files get the same kind of rewrapping, for example `printList`, `getDerivatives`, and the `RotationQuaternion` one-liners, so this is probably a project-wide reformat after a column-limit setting changed.

This is whitespace only. Both branches still wrap their results in `Eigen::VectorXd`, and the `EXPECT_NEAR` tolerance stays the same. I'll keep the explicit `VectorXd` construction so both branches have the same type. No new test is needed. The existing test for both `job` values should pass unchanged, and the formatter check should show no remaining differences.